The log-reading test helpers match each message against a regular expression of its whole sentence. Any rewording of a log line, or a change to the product's policy key path, breaks the tests. Wanted: tests that check which events happened, to what, and in what order, without depending on how each sentence is worded.

Today FirstMissingInOrder takes regex patterns and needs std::regex_match of a whole message. So the agent and service tests spell out each sentence in full, escaping included, down to "HKCU\\SOFTWARE\\Policies\\Veskara eID\\DebugLog". Rewording a line, or moving the policy key under ProductNames::kPolicyKey, makes those tests fail even though the behaviour has not changed. I will replace the patterns with an event given as a list of words, the things that matter: a reader's name, a count, an ATR. A message holds the event when it contains every word as a plain substring, in any order. The scan keeps its ordered, skip-ahead walk, so lines from other threads can still come between.

When an event is missing, the function returns its words joined by " / ", so a failing EXPECT_EQ against "" still names what was missing. Plain substrings are loose: a short word like "1" matches almost anywhere. Callers should pair such words with more specific ones in the same event. The service test's LogHas can reuse the function by passing a single event. That lets <regex> go from the log helper. The agent fixture can then also move onto the shared registered-card fixture. Tests should still pin down the order of the whole story, and that an event with one word absent is reported.